Two view tests, one for the change dialogs and one for the v1 dialogs, each define the same dialog-table struct and the same loop. The loop makes each dialog, shows it, checks one label's text, writes a screenshot and deletes the form. This duplication should go, so the tests share one definition and a fix or tweak applies everywhere.

Today ChangeDialogsViewTest and V1DialogsViewTest each declare a local Dialog struct. It holds the screenshot name, a factory, the title, a label name and its expected text. Each test then runs an identical loop: SCOPED_TRACE on the shot, make the form, ShowDialog, look up the label with FindComponent as a vcl::TControl, compare Shown(W(label)) to U(text), Screenshot, delete the form, Settle. Only the tables differ. The shared fixture already provides ShowDialog, Shown, Screenshot and Settle, so the struct and loop belong there as a static helper that takes a std::vector of entries. Callers then pass a braced list straight in. That needs <vector> in the fixture header.

Inside the loop, ASSERT_NE returns from the helper, not from the test. A null window or label therefore ends the remaining dialogs, just as it ended the loop before. In both cases the form made for that entry is not deleted. The tests themselves keep their current tables and expectations. They should pass unchanged, which confirms the helper behaves the same. Other view tests with the same loop probably exist and need a look.